The test suites for the MFC-style library have split closely related checks into many small standalone tests. In the CFile suite, checking that renaming a file onto itself reports whether the file is free sits in its own test, apart from the test that already covers Rename and Remove on real files. Other suites have the same split, such as CStringList order and embedded NULs, and CString insert/delete and buffer handling. I want these folded into their natural neighbours so that each behaviour area is read and maintained in one place, with every existing check kept.

Today the CFileTest fixture has two tests side by side. RenameAndRemoveMoveRealFiles moves and removes files and checks the failure causes, including fileNotFound for a missing file and accessDenied for removing the test directory. RenameOntoItselfTellsWhetherAFileIsFree then uses the same CFileTest fixture and sets up its own file. It writes r.txt, renames it onto itself expecting no exception (-1), and expects fileNotFound for a missing file and badPath for a file under a missing folder. While a shareDenyNone reader holds the file open, it expects sharingViolation from both Rename and Remove, and finally checks that the contents survived. Both tests exercise the same pair of operations, so keeping them apart only spreads one topic across two test bodies.

I plan to move the self-rename checks unchanged to the end of RenameAndRemoveMoveRealFiles, with a short comment saying what that section proves. The same folding happens in the other suites, where the old test name survives as a comment or the merged test is renamed to describe both halves. I prefer this to leaving the test separate and only renaming it. The point is one test per behaviour area, and Rename/Remove failure causes are one area.

Merging into one body means the two halves now share state, so I need to check that they do not interfere. The earlier part works with old.txt, other.txt and new.txt, and the later part uses r.txt, gone.txt and x/gone.txt. I need to confirm that nothing earlier in the test creates gone.txt or a folder named x, or the fileNotFound and badPath expectations would break. The local `p` must not clash with a name already declared in that test body. The earlier Remove of dir_ is expected to fail with accessDenied, so the directory should still be there for Put("r.txt"). The in_use CFile keeps its own inner scope, so it is closed before the final Get.

The merged test should still pin down every outcome the separate test asserted. A free file renames onto itself without error. The missing-file and missing-path cases give distinct causes. An open handle gives sharingViolation for both Rename and Remove. The file's contents are untouched afterwards.